The task operations read their JSON input as untyped field bags: each op looks fields up by name string, as in `fields->string("id")`. This is repeated per op and easy to get wrong. The input should decode straight into a typed input struct per operation, with the schema and field binding defined together.

Right now TaskReadOp has a free function, task_read_input(), that builds a json::Record with one string field "id". execute calls decode_input on that record and then pulls the id out with fields->string("id"). The field name lives in two places, the record definition and the lookup, and nothing ties it to a C++ member. I want each op to declare a BoundRecord over its input struct, TaskReadInput, with the field bound to &TaskReadInput::id. Then json::decode_input<TaskReadInput> returns a struct, and input_schema uses json::record_of<TaskReadInput>(). I provide the record through a bound_record(std::type_identity<T>) overload, which the generic helpers probably find by argument-dependent lookup. That way I don't need a per-op accessor name.

The same conversion applies to the sibling ops. In task delete, load_target reads in->id. Task create gets a member bound for every field. The new attachment-add op uses this pattern from the start. TaskReadInput needs a struct with an id string member in the header, and the old task_read_input declaration has to go. The behaviour should stay the same: a missing or non-string id still fails in decode, and a bad id still fails in EntityId::parse. A test should check that the generated schema document is unchanged, and that a bad input still fails in the same way.